When `talvoctl fetch` gets an error answer, such as a 401 the engine could not answer, it prints only an error code and the status. The server's headers and body, which usually explain the failure, are thrown away. A 404 or 500 that the engine does not flag is printed but still exits 0. A gzip body comes out as raw compressed bytes. A mistyped CA bundle path only shows up as some later failure. I want any answer shown in full and decompressed, a failing exit status for any 4xx/5xx, readable error kinds, and a clear early complaint about an unreadable CA bundle.

Today `cmdFetch` decides everything on `request->error()`. If the error is non-null, it prints "error N: description", adds the status line when `responseStatusCode()` is non-zero, and returns 1. The headers and body are never printed. If the error is null, it prints the status line, the headers and `responseData()` raw to stdout, and returns 0 whatever the status was. So the command both hides the most useful output and gives scripts the wrong exit code for 4xx/5xx.

I will branch on the status instead of the error. A status of 0 means no answer came back at all. That is the only case where the error alone is all there is to say. Otherwise the exchange is printed whole: status line, headers, blank line, body. Any engine error is written to stderr after the body. The exit code is 1 when the status is 400 or above or the error is non-null, with a note giving the status. Treating a non-null error alongside a real status this way keeps the 401 case readable. It also still fails the command, which is what a script wants.

A bare error number means little to a reader, so I will add a small mapping from the engine's codes to words: connection failure, time-out, and so on, with a plain "error" for anything unknown. I should check these numbers against the engine's own enum before relying on them. For codes 1 and 2 it also helps to print the host and the port that was tried. `QUrl::port` needs a default, so I pass 443 for https and 80 otherwise.

The body may arrive gzipped, probably when the engine hands back an error body without inflating it. I will check for the gzip magic bytes and run `HttpRequest::uncompressZippedData`. If that yields an empty array, I keep the original bytes rather than print nothing. I flush the stdout `QFile` before writing anything to stderr, so the body is complete before the error lines follow. For the CA bundle, I check with `QFileInfo` that the path is a readable regular file before the request starts. If not, I say so and return 2, which matches a usage-style error rather than a network one.

Tests should pin down several cases. A 401 with a body prints the headers and body and exits 1. A plain 404 now exits 1 where it exited 0 before. A gzipped body comes out inflated. A missing or unreadable CA bundle path exits 2 before any request is made. A refused connection prints the error kind and the host and port, and produces nothing on stdout.